The engine has two separate implementations of a sample's control stages: the input stage, detector key, level detector, gain computer and meters. One runs sample by sample when a channel's key depends on the sample before. The other runs in phases over a run of samples when both channels are feed-forward. They duplicate the same ordering and bookkeeping and keep separate noise-bit buffers, so every change to a stage must be made twice and the two can drift apart. I want one implementation that serves both cases with unchanged audio output and no speed loss.

Today `Process` chooses between two paths for each run. When `controlInPhases` is set, it calls `RunControlPhases`, which uses `runNoiseBits`, one set of bits per sample of the run plus one for the sample after. Otherwise it loops over frames and calls `ProcessFrame`, ping-ponging between the two slots of `noiseBits` and drawing the next sample's bits while the current one runs. `ProcessFrame` reads the inputs, then calls `RunInputStage`, `RunSidechainKey`, `RunDetectors` and `RunChannels`, and calls `ClearMutedChannels` when `engineMuted` is 1. `RunDetectors` relies on `RunLevelDetector`, which runs the follower and then the envelope and shares the next sample's draws between their loops. The gain and meter stages take loose arguments (`gainedInput`, `blendedKey`, `work`, a `tubeReadouts` reference) in one path, while the phased path passes `blendedKey` and `followerMean` through `PendingSample`.

The problem is that the same sequence is written twice with two ways of handing values along. I plan a single control step templated on a bitmask of parts: key and follower, envelope, gain, and meters (the meter part also holds the bypass branch and the power-off clear). The sample-by-sample case instantiates it with all parts at once. The phased runner calls each part across the run in turn. Because the mask is a compile-time parameter, the whole-sample instantiation compiles to straight-line code, just as `ProcessFrame` did. A runtime flag inside one function would add a branch per part per sample. Keeping both paths and factoring out helpers would leave the ordering duplicated, which is the thing I want to remove.

For this to work, everything one part leaves for the next has to live in `PendingSample`. That means adding `encodedInput` alongside `blendedKey` and `followerMean`, and having `work` carry the detector key first and the gain output later. `RunGainStage` and `RunMeterStage` then take the pending sample, and `RunBypassBranch` writes into it. Keeping a stage to the channels that run it becomes a small helper: run the stage on both lanes, and if only one channel runs it, put back the other lane from a copy.

Noise handling changes with this. With one path, `noiseBits` goes away, and `Process` always draws the first sample's bits into `runNoiseBits[0]`. The next sample's bits are drawn in the call that runs the follower. When the envelope runs in that same call, half the draws go in each loop, the way `RunLevelDetector` split them. When the parts run separately, I need to check that the split still consumes the generator in the same order. On the last frame the draw count must be 0. How the bits for the first sample of the next run reach index 0 at a run boundary also needs a careful look. Once that is settled, `RunLevelDetector` is unused and can go, and the `followRetain` comment should point at `RunLevelFollower`.

The edge cases are these. A feedback detector needs each sample fully finished before the next key exists, so that case must take the whole-sample instantiation frame by frame. Some channels have a detector that does not run or take the bypass branch, and their lanes must come through untouched. Muting must still clear after the meters. Blocks may be shorter than `kRunLength` or not a multiple of it, including empty blocks.

Tests should show that output and the noise generator state after a block are bit-identical to the current code. They should cover feed-forward and feedback detectors, one channel processed with the other bypassed, muting, and block lengths of 0, 1, 31, 32, 33 and larger odd sizes.